The codebase saturates 64-bit values into the int32 range in many separate places. Each one writes its own clamp, in several forms: std::clamp, nested ternaries, and local helpers. The decimal reader in this file has one of these. I want one shared, named saturation used everywhere, so the behaviour is identical and easy to audit.

ReadDecimal collects digits into an int64_t magnitude. It stops growing the magnitude once it passes 2^32, then applies the sign. It ends with an inline nested ternary that maps anything above INT32_MAX to INT32_MAX, anything below INT32_MIN to INT32_MIN, and otherwise casts. That ternary repeats what the input manager, text sizing, font scaling, coordinate scaling and rotation code each do with their own ternary, std::clamp call or local helper such as Saturate, Saturate32 or ClampDrawPosition. I will replace it with SaturateToInt32 from foundation/util/Saturate.h and add that include. I am not keeping a local helper, because the point is one definition.

Behaviour must stay exactly the same. Out-of-range input saturates to the matching limit, in-range values pass through, and p still advances to q. A test should cover values just inside and just outside each bound: 2147483647, 2147483648, -2147483648, -2147483649. It should also cover a very long digit string that stops growing past 2^32, which should still saturate to INT32_MAX, or to INT32_MIN when negative.